The INI file tests check that zeros on both sides of the byte pairs count as damage in a UTF-8 file without a byte order mark, so the file stays UTF-8. They do not cover a single stray zero byte. That case should also read as UTF-8 damage, so that a lone zero cannot make the file look like UTF-16 and scramble every letter.

The current test loads one damaged file, "[main]\nk=a" followed by two zero bytes and then the UTF-8 bytes for é, and expects readString to return "a", two U+0000 characters, then é. It builds the bytes with an explicit length of 15 so the embedded zeros survive. A single zero byte is the more likely real-world damage, and I suspect it is the case most likely to trip a zero-byte-based encoding guess. So it should be pinned down next to the paired case.

I will run the same check over two inputs, one zero and two zeros, building the bytes by concatenating QByteArrays. That keeps the embedded zeros without hand-counting lengths. The expected string becomes "a", then the zeros converted with QString::fromLatin1, then é. Each zero maps to one U+0000, and the rest of the value must still decode as UTF-8. If detection treats the lone zero as a UTF-16 signal, the test should fail. The detection code probably needs a look to confirm it handles both counts the same way.